The accuracy file currently holds only the surface's cross-validated errors and the altitude-suggestion line. The refined estimate now has errors of its own, measured station by station: RMSE, bias, and the share of left-out errors within ± one standard error, for each area, kind and month. These need to travel in the same file so the place window and the report can show them beside the surface's. Files written before the refined estimate existed must still load and simply report that they have no refined errors. A malformed refined section must be rejected with a message that says what is wrong.

Today the reader parses a header, the 108 surface rows (three areas, three kinds, twelve months) and the altitude line. It exposes them through `at(area, kind, month)` and `altitude`. The existing test builds such a file with `accuracy_text` and checks that every row lands in place. Nothing after the altitude line is read. That is where the refined estimate's errors have to go, because the tool side is about to call `accuracy_file_text(fits, altitude, refined)` and write them into the same file.

I am making the refined section optional and appending it after the altitude line, rather than putting it in a separate file. Existing output then stays readable, and one file keeps describing one fitting run. The table gets a `has_refined` flag. A lookup, `refined_at`, returns a pointer to a `refined_cv_error`, or nullptr when there is no section. That is better than a zero-filled array, which a caller could mistake for perfect accuracy. The old-format test should therefore also assert that `has_refined` is false and that `refined_at(1, 1, 1)` is null.

The section mirrors the surface's layout: a header word `refined` with a row count of 108, then rows of area, kind, month, RMSE, bias and share. To test it I want a helper like `accuracy_text` that writes all 108 rows with values set apart from the surface's. Each RMSE is the surface's less a tenth, the bias is 0.01 and the share is 0.6. The reading test then shows the refined values are not just the surface rows read twice. At area 2, kind 3, month 7 the surface is still 2.307 while the refined RMSE is 2.207. The altitude points also stay read.

The failure cases need the same care the surface rows get. The header must name `refined`. A count other than 108 must be refused with a message naming the line; the test expects "line 111", which is probably where the refined header falls after the surface rows and altitude line. A row that repeats an area, kind and month must be caught by its coordinates, "repeats area 1, kind 1, month 1". The share is a proportion, so anything outside 0..1 is an error. Short rows report "too few fields", and a file cut off mid-section reports that "the file ends early". The helper takes a replacement row and a zero-based row index, which keeps each bad case a one-line variation. Index 3 is month 4 of area 1, kind 1, so putting month 1 there makes the repeat. For truncation, I cut the text before the "1 1 11 " row.

Each bad text is written after a valid `accuracy_text()`, so only the refined section can be at fault. Every case must throw `engine::data_error` whose message contains the expected fragment. A file that is accepted is reported with `ADD_FAILURE`. Elsewhere, the writer, the place CSV (the place's own errors replacing the area's) and the climograph (taking per-place errors instead of the table and area) change alongside this. They have their own tests.